The Save As name field should select only the name, not the extension, so typing a new name replaces "untitled" and keeps ".txt". Separately, the protected-file tests ignore chown's result, so a run without the rights to change ownership quietly tests nothing. Both behaviours need pinning down, so a regression or a silently skipped setup fails loudly instead of passing.

In the Files tests, SaveAsSuggestsANameAndRefusesFolderSteps checks the suggested name only through invalid inputs. Nothing asserts what is selected when the dialog opens. I want to open saveAs, answer the folder step, and take the QLineEdit from the first row of the front dialog. Its selectedText should be "untitled". Typing "story" with QTest::keyClicks should then give "story.txt". After that I answer false so the loop that follows starts clean. This test exercises the real widget rather than trusting the suggestion string, which is why it uses keyClicks and not setText.

In SavingOverAProtectedFileAsksFirst, the "theirs" and "all three" cases cast chown's return to void. When chown fails, the file stays ours, and the expected message "belongs to another user" can never appear. The test would then fail on the message, or worse pass for the wrong reason. EXPECT_EQ on zero makes a failed chown show up as its own failure. Other files in the project probably gain matching expectations about which answer Enter picks in questions. Those still need a look, but this file only needs the selection check and the checked chown.